Three operations in PosixFileSystem repeat the same steps almost line for line: makeFolder, removeFolder and removeFile. Each resolves the parent folder of a path, copies any resolution error out, and then runs one system call on the last path part. Keeping three copies in step is error-prone whenever the error handling changes. Only the system call should differ between them, while behaviour and error reporting stay exactly as they are now.

Today makeFolder, removeFolder and removeFile each call parentOf(path). If parent.error is not empty they copy it into error and return false. Otherwise each runs its own at-style call on parent.folder.fd() and parent.name.c_str(): mkdirat with mode 0755, unlinkat with AT_REMOVEDIR, or unlinkat with flag 0. It returns true on zero and otherwise falls through to failed(error). Nothing varies except that call, so I want one private helper that takes the path, the error string and a function pointer of type int(int folder, const char* name). The helper does the parent lookup and error plumbing once, and each public method becomes a single line passing a captureless lambda. Those lambdas convert to plain function pointers. A template or std::function would work as well, but a plain pointer keeps the helper out of the header body and adds no allocation. The mode and flags live inside each lambda, so no extra parameters are needed.

The declaration goes into the header's private section next to parentOf, with a comment on what it does. One detail is that parent must stay alive for the whole call, because the fd and the name pointer both come from it. That holds, since the call runs inside the helper while parent is still in scope. Writing and renaming follow different shapes and stay as they are. Tests should pin the unchanged behaviour: each of the three operations succeeds on a valid path, reports the parentOf error when the parent folder cannot be reached, and reports the failure message when the call itself fails, such as removing a folder that is not empty.